The AT-SPI bridge leaves out several node states that screen readers depend on. A text field marked as required does not say so. A button that can expand and collapse something does not report whether it is open or shut. A toggle button that is pressed looks no different from one that is not. Orca and similar clients therefore cannot say "required", "collapsed" or "pressed". These states should reach clients through the usual AT-SPI state set, and the expand action should be listed among the node's actions. The bridge test should check all of this end to end.

The bridge test builds a probe window with `probe_tree`. Its panel holds Save, an optional Cancel, a checked Sound box, a Ready label and a read-only Owner text field. A client process then reads that window back over D-Bus and checks roles, names, actions and state names with `has`. For Owner the test confirms "read-only" and "single-line" are present and "editable" is absent. Nothing in the tree exercises `required`, `expanded` or `toggled`, so the bridge probably drops them when it maps a node to its AT-SPI state set. The Expand action may also be missing from the action interface.

The bridge side needs a few mappings. `required` becomes the REQUIRED state. An `expanded` value that is present at all means the node is EXPANDABLE; true adds EXPANDED and false adds COLLAPSED. A `toggled` value on a button should become PRESSED, not CHECKED, because AT-SPI treats checked as belonging to check boxes and radios. A toggle button announced as "checked" would sound wrong. The action list should name expand as "expand" after "click". I still need to look at how the action mapping orders actions and names them, and whether a collapse action is paired with it.

I'd rather extend the existing probe tree than write a new test fixture. The tree already goes through the whole client round trip. Adding two buttons to the same panel covers these states at almost no cost. Owner gets `required = true`. "More" is a button with Click and Expand that has `expanded = false`, so the collapsed branch is tested: expandable and collapsed are present, expanded is absent. "Bold" has `toggled = true` and should show pressed but not checked. I add both buttons at the end of the panel's children. That way Cancel's insertion at position 1 still works, and the indices are 5 and 6 when Cancel is present.

The new children affect other checks. The name list for the panel now ends with "More" and "Bold". In the bad-requests test the tree is built without Cancel, and `GetChildren` on node 1000 now returns six children instead of four. Other assertions that count panel children, or that rely on the focus order, still need a look. The two new buttons carry no Focus action, so focus announcements should not change.

A few edge cases are worth keeping in mind. An unset `expanded` must not produce expandable at all, so plain buttons like Save must not pick it up. It would be nice to also check an expanded=true node, but the collapsed case is the one most likely to go wrong: someone could write "if expanded then EXPANDED" and forget to add COLLAPSED and EXPANDABLE when the value is false. The test pins that down, along with the exact action array for More and the rule that pressed and checked stay separate.